In the main window, only Exit, Refresh Issue and Help actually work; the bet command, the merge of result files and the random selection stay greyed out. A user can fill in numbers and conditions but cannot run the bet to produce a result, cannot combine several saved result files into one current bet, and cannot randomly pick bets from the current result. These three commands should work from the menu and toolbar. Each should show its outcome in the result page, and each should let the user undo the replacement of the current bet file.

The main form keeps a whitelist, kWorking, of command names that are enabled. Today it lists only actFileExit, actRefreshIssue and actHelp, and WireCommands connects only Exit and Help (plus the desktop editor and calculator). The main-form code has no handlers for actChip, actMerge or actRandomSelect. The forms they need, TfrmAllInOne and TfrmRandSelect, exist alongside, along with a result type that can report a bet count. So what is missing is the main-window glue: enable the three commands, connect them, and write the handlers.

For the bet, I first ask FillChip to load the panel into m_chip. If that fails, I show the chip's error text, or a generic "投注条件设置错误" message when the text is empty, and stop. Otherwise I open a progress dialog, set a wait cursor, push an undo copy, run m_chip->Execute(), and show the output file in the result page when the count is not negative. The status panel stpChip gets "原式：" plus the bet count text of CurChipCode. Execute can throw, so the progress dialog, the override cursor and the undo action's enabled state are reset in a small finish lambda. I call it both in a catch-all that rethrows and after the normal path. I prefer this to a RAII guard because the undo flag depends on what Push returned before the throw. Then, if the count is positive and SysShowChipInfo is set, I report the original and processed counts. If the count is zero or less, I show the chip's error text. That covers both an empty result and a refused run.

Merge and random selection both replace the current bet file. They should take an undo copy only at the moment they actually replace it, not when the dialog opens. A user who cancels must not have the undo slot overwritten. Both forms emit ReplacingCurrent for that, and I connect it to a small TakeUndoCopy slot that pushes and updates actUndo. Merge shows the result page after exec unless the form was cancelled. Random selection emits CurrentReplaced, so I refresh the page from that signal rather than checking a flag after exec.

The undo list constructor currently receives NewTempFileName directly. I am wrapping it in a lambda taking a const QString&, which is probably needed because of an overload or default argument on NewTempFileName. I am also correcting the comment: the list is one slot deep until a filter run sets its depth. The includes move as well: AllInOneForm, ProgressForm, RandSelectForm, VqmResult and unt_UnDoList join, and VqmChip moves up with them.

Edge cases I want to handle: an empty panel or bad conditions (warning, no progress dialog, undo untouched), an exception mid-run (cursor restored, dialog closed), a merge whose count range selects nothing (an empty current file is written, per the form), and cancelling either dialog (no undo copy). I assume actUndo exists in m_actions and call setEnabled on what value() returns, so that still needs a check.

Tests should trigger actChip on a main window and check the result count, the stpChip text and the info box. They should check that a refused or empty run shows the chip's error text, that a merge of two files produces the expected current bets, and that random selection keeps the asked number. They should also cover the undo action's state after each command.